A filename after "--" can still be taken as a toolkit option. Opening "-- b.jpg -platform no-such-platform" should treat every word after "--" as a path, hand b.jpg to the running viewer and exit cleanly, instead of looking for a platform by that name and aborting.

As I read it, the command line probably goes to the toolkit's application object whole. That object takes out the options it knows, such as -platform, wherever they appear, even after "--". So a second launch whose paths come after "--" and happen to include "-platform no-such-platform" tries to load a platform that does not exist and aborts before it can pass anything to the running viewer. Our own parsing already treats "--" as the end of the options. The toolkit is the part that needs to respect it. I want to keep everything after "--" away from the toolkit before its application object is built, while keeping those words for our own path handling. Loosening our own parser would not help, because the abort happens earlier.

The test starts a viewer, then runs a second process from the pictures folder with "--", b.jpg, "-platform", "no-such-platform". It must check that the process has stopped within 10 seconds, that it exited normally with code 0, and that the running viewer's current file becomes b.jpg. That shows the words after "--" reached us and not the toolkit. I still need to check how the forwarding code deals with the extra path-looking words that name no real file.